Renaming a file in place on a volume that ignores letter case, such as a FAT drive, does not behave reliably. A case-only change like "a.mp3" to "A.MP3" should simply rename the file, but on some drivers it can be refused as if another file already had that name. Typing a name that matches a different file in another case, like "B.MP3" next to "b.mp3", must still be refused with the usual "already exists" message, leaving both files untouched. Case-sensitive folders holding both "A.MP3" and "a.mp3" must keep refusing the collision as well.

Today EditCompletion decides by looking the new name up in the folder. If `folder.exists(name)` is true and `inodeOf(name)` matches the source's inode, it treats the name as a spelling of the source and calls renameThroughTemporaryName. That call moves the source aside and reports Done, Taken or Failed, and a Taken result turns into the "already exists" report. If the name exists with another inode, the rename is refused. Otherwise it renames directly. The whole scheme trusts the driver's lookup. On a case-insensitive volume the lookup finds the source itself, and some drivers still find it after it has moved aside. That is probably how a legitimate case-only rename ends up reported as taken. Inode identity on such volumes is also a weak signal.

I want the decision to come from the directory listing instead. I'll read the names once with `folder.readNames` and ask `platform::probeFileSystem` whether the folder ignores case. Then I compare every listed name other than the source with the typed name, exactly on a case-sensitive volume and case-insensitively otherwise. Any match is reported as existing. If the typed name equals the source under that comparison, it goes through the temporary-name path, and otherwise it is a plain rename. renameThroughTemporaryName then no longer needs a three-way result. It returns an error number, and the aside name is chosen to be free in the same listing, compared ignoring case, so it cannot collide with anything on such a volume. The listing can go stale, so if the rename fails with the Exists error I still route that through ReportIfNameExists.

The case-insensitive comparison needs its own helper in the rules code. For valid UTF-8 it compares case-folded text, so accented letters like é and É match. Bytes that are not valid UTF-8 cannot be folded as text, so there only ASCII letters are lowered and other bytes must match exactly. That is a conservative guess at what the driver does, and it keeps two distinct invalid names from being treated as one.

Tests need to pin this down at two levels. The rules tests cover the helper on ASCII case, accented case, non-UTF-8 names with ASCII letters, differing non-UTF-8 bytes, and plainly different names. In the key tests I add a row to the existing in-place rename data for a case-sensitive folder holding "A.MP3" and "a.mp3". Renaming "a.mp3" to "A.MP3" must show the already-exists message and leave both files.

The real coverage needs a case-insensitive volume, so I'll mount a FAT volume through the FUSE test support and skip when it cannot be mounted. On it I create "a.mp3" and "b.mp3", press F2, type into the rename editor and press Return. A case-only change must produce no message box and leave "A.MP3" and "b.mp3". Typing "B.MP3" must produce exactly one box with the already-exists text and leave both files as they were. Checking the box count at the end catches a stray error dialog appearing after an otherwise correct result.